Every benchmark program repeats the same main body: initialize Google Benchmark, run through the ratio reporter, print ratios, then shut down. One copy, the XML benchmark, even skips the unrecognized-argument check. That main should live in one shared place, so every program handles the command line the same way.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray argument, builds a ZoreBench::RatioReporter, runs the benchmarks, prints one ratio (FindPartitionPinShuffled/100000 over /1000, goal at most 4), shuts down and returns 0. Another benchmark carries the same body nearly word for word. The XML one leaves out the argument check, so a typo on its command line is not reported. I'll move the sequence into an inline helper in the shared header. It takes argc, argv and a std::function that receives the reporter as a const reference, since PrintRatio only reads what was measured. A callback fits better than passing a list of ratio specs because the XML benchmark builds its labels in a loop.

The helper returns the exit status instead of exiting. That matters for the XML benchmark, which still has to run CitP::Factory::Shutdown afterwards and then return that status. As a result it now returns 1 on unknown arguments, where before it always returned 0. The helper also returns 1 before building the reporter, so nothing from the callback runs in that case. A check should confirm that each program returns 1 on an unknown flag and still prints the same ratio lines on a normal run.